The "Wörter vorlesen" switch in the extras dialog does not actually keep the program quiet. With it off, a newly shown noun is silent, but clicking the picture or the word strip still speaks, and a right answer on the article, "Ich sehe", word-choice and picture-choice screens is still said aloud. A teacher who leaves the switch off expects silence in the classroom and does not get it. With the switch off, nothing at all should be said. With it on, everything should be said as today. The switch's help text should say this plainly.

Right now the switch is checked in one place only. ExerciseFrame::announce consumes m_answerSpoken with std::exchange and then calls request only if m_program.extras.speakWords is set. Every other route, the strip and picture clicks and sayAnswer after a right answer, goes straight to request. request only refuses blank text. So the switch silences the automatic "here is a new word" and nothing else. The tooltip matches that behaviour: each new word is read once, and a click always reads it. That explains how the gap came about, but it is not what a teacher means by a switch labelled "read words aloud".

The cause is that the gate sits at one caller and not at the common path. Every sound, whether announcement, click or answer, passes through request before it reaches the voice. So the check belongs there: return early when speakWords is false, before a recording is even looked up. announce then shrinks to a single call passing the exchanged flag. I would rather not add the test to each click handler and to sayAnswer. That spreads the rule across screens, and the next new sound path would slip past it again, just as the clicks did. Keeping announce's own check next to the new one would be harmless but redundant, so it goes.

One subtlety is m_answerSpoken. announce still clears it on every call whatever the switch says, so a stale "after" flag cannot carry over. With the switch off, request returns before the queue is touched, so "after" has nothing to wait for. Whether sayAnswer still sets the flag when nothing was spoken is probably harmless, because the next announce clears it either way, but it is worth a look. The confirmation box ordering stays the same: an answer is still requested only once the box closes.

Besides the frame, the switch's text in ExtrasDialog needs rewording. New words and right answers are read, a click reads the word again, and without the switch Kalimbo stays mute. The teacher then knows the switch governs all sound.

The test needs reshaping rather than patching. Today each row carries its own speakWords column, and the rows with the switch off expect click and answer speech. That was the very behaviour being removed. I want every row to state what is heard with the switch on, and then the same row run with the switch off must produce an empty list. So the speakWords column goes, and screens() loops over false and true with a fresh WindowFixture each time. It compares said() against expected or against an empty list. With the switch on, the expected lists now start with whatever the screen announces when it opens. For reading, article, "Ich sehe", picture choice, copy and dictation that is the noun, or the bare noun before it is answered. Word choice says nothing on open, so its rows stay empty or hold only the answer.

The rows should pin down a few things. A second strip click repeats the word. A right answer on the article, "Ich sehe" and picture-choice screens is followed by the next noun queued with "after", for example "Katze||after" or "die Katze||after". A wrong answer adds nothing. Skipping or paging announces the next noun, except on word choice and picture choice. The confirmation check compares the count at the box against the count right after opening, renamed shown, so nothing slips out while it is open. That check now runs in both modes. The focus check for the writing screens' strip click also runs in both, since focus must move to the input even when no sound is made.